The list file writer test only checks that a refused name leaves the folder empty. It does not check that a list file written earlier survives when a later write is refused. A failed write must never damage or replace an existing good output, and the test should prove that.

Right now the test appends a name with an embedded newline and expects writeListFile to return std::errc::illegal_byte_sequence. It then checks that the temp directory is still empty. That shows nothing partial is left behind on a fresh folder. It says nothing about the case that matters in real use, where a good l.h already exists from an earlier run and a later refused write must leave it exactly as it was.

So I'll first write the valid list to l.h, assert that the write succeeds, and check that the file holds kHeader + kRows + kEnd. Then I'll append the bad entry and expect the same error. After that, l.h must still read byte for byte as before, and namesIn must list only "l.h", so no temporary is left beside it. Checking both the content and the directory listing pins down that the writer refuses before it touches the target and cleans up after itself.